The NACA 4-digit section dialog is built on the whole shared application state, even though it only edits the section dialogs' digits and, on OK, the section inputs. It should depend on just those two pieces, so its reach is clear and it can be tested in isolation.

Right now Form4 takes a SharedState and hands all of it to Naca4DialogModel, which reads and writes Naca4Camber, Naca4Position and Naca4Thickness on that state. Cancel also flags DialogCancelled in the shared state. That coupling hides what the dialog touches. The other dialogs (Form5, Form6, Form7, Form8, GridControl, frmBoundaryLayer) are being narrowed to the specific input groups they need. I want Form4 to match them: it should take the NacaDialogValues holding the digits and the SectionInputs that OK changes, and pass both to the model.

The model now tracks cancellation itself instead of through shared state. Form4 should therefore report it, and the caller that opens the dialog has to read that flag and stop the command. Every place that constructs Form4 needs a look so it passes the two pieces instead of the state. A test should build the model from standalone values and section inputs and check that Cancel restores the opening digits and reports cancelled. It should also check that OK writes the designation into the section.